Under Wine, a single very long line with no spaces crashes the editor. Examples are a hundred thousand '[' characters or a million 'A's. This happens whether word wrap is on or off, because DirectWrite faults when asked to lay out that much text at once. The editor should paint such a line and scroll to its end without faulting, and it should map a click near the last character back to that character. Real files can contain minified or binary-ish lines like these.

The editor currently lays out each line's text in one DirectWrite layout, and under Wine that faults once a run gets long enough. Space-free text is the worst case because there is nowhere to break it. My fix keeps every layout short by splitting a line into pieces, and each piece gets its own layout. That has to hold for both wrap modes. With wrap on I can't rely on DirectWrite to break the line for me, because Wine does not break a word wider than the line. Each wrapped piece therefore stays a single row, and settling the rows takes many timer paints. The preview has the same problem for its blocks. Its caret drawing is moving from a single text_layout to the block's pieces and a hit_test_block_position helper, so the editor and preview should probably share a piece-aware hit test.

The test I want sets up both kinds of line, the 100000 brackets and the million 'A's, and runs each wrapped (EM_SETTARGETDEVICE with 0) and unwrapped (with 1). For each case it forces a paint and asserts that every piece in the recorded line_pieces for line 0 is no longer than test::wine_fault_units. It then puts the caret at the last character, sends EM_SCROLLCARET, and paints again. Finally it checks that offset_at, one pixel inside position_of for that character, returns the same offset. That covers painting, scrolling and hit-testing at the far end. One paint is enough, since full settling of wrapped rows is slow under Wine.